Checking a method file today only reports a free-text error when the file's values break a limit. The GC itself reports the same faults in a method block as numbered result codes. The check should also say which code the GC would give and its text, so a user can tell beforehand how a download would be rejected.

At present readMethodToml hands back only an error string. The reader's fail() keeps the first message and drops everything else, so the caller cannot tell an out-of-range value from a wrong type, a missing table or too many ramps. The CLI check wants to add "the GC answers N" to the message. To do that it needs the code that belongs with the first fault. I am adding an overload that has an int& resultCode out-parameter. The existing signature stays as it is for the callers that only want the text. The alternative would be to parse the error string, which is brittle.

The codes are 1 for too large and 2 for too small, chosen by which bound the value crosses. 3 is a wrong type, 9 is too many ramps, and 10 is a required table or ramp key that is absent. A fault that only a file can have, such as bad TOML syntax or an unknown key, leaves the code at 0. fail() has to record the code only together with the first message, so that later faults cannot overwrite it. Tests should cover each code, a value below the minimum against one above the maximum, and 0 for a syntax error. They should also check that the first fault's code wins when there are several.